When the 3-D transient surface (F 36 1) continues from a flow that an earlier run of it wrote (read with X R), every column that keeps a gap beside a pier, box or joint restarts from a gap of zero. The gaps are stored in no file, so the columns settle again. In the header's own figures, ten steps moved the nodes beside a pier by 16 mm and its sections by 4 % of the discharge. A box over three quarters of the width, settled for 150 s, lost 0.2 m3 in the next 30 s. The restart should pick up the gaps the earlier run ended with.

Today WaterSolve sends a refitted transient run only to surfaceOnReadFlow, and only when the pressure does not carry the weight of the water. A flow the transient surface wrote does carry the weight, so nothing runs for it and ColumnLevelGaps stays empty. The gaps are lost, but they still stand in the top pressures. The transient surface drives a top cell's pressure to rho g times its column's gap, and to 0 where no gap is kept. So I can recover each kept column's gap as surfaceOfColumn divided by kWaterWeight. I am adding startOnOwnSurfaceFlow to the header, wiring it into FlowSteps and defaultFlowSteps, and calling it in the other branch.

The catch is that a flow carrying the weight may come from a rigid lid, whose pressure sits on a datum. As a guard, I check that every open top column with no gap kept stands within a small tolerance of zero. If any does not, I return and leave the gaps at zero, as before. The guard also returns when Z < 3, when there is no read surface, or when no columns keep gaps. A test should pin the recovered gaps on a pier case and show that a rigid-lid flow is left untouched.